The cipher key text has its own hand-rolled byte-owning class with its own heap handling, even though the project already has a string type that can hold arbitrary bytes. I want the prepared pass phrase held in the ordinary string type instead. That removes a duplicate ownership/allocation path, and it lets callers and tests read the key with the usual accessors.

Right now EBshfBuffer::KeyText is a CipherKeyText. That class owns a raw buffer obtained through oslHeapAllocate and released through oslHeapFree. It cannot be copied, and Assign returns false when allocation fails. It duplicates what EString already provides. My plan is to make KeyText an EString and drop the codec/cipher_key.h include from this header in favour of core/string.h. ekuraPrepareCipherKey has to take an EString&, and the class itself goes away.

EString::Assign does not report failure directly, so the preparation code should confirm success by checking that the buffer is non-null and the length matches. In Walk, an empty or unallocated string must still return early. That means testing GetBuffer() for null as well as length <= 0. The key bytes include values from the additive extension that are not printable, so I will treat the data as bytes, not text. Tests should pin down two things: prepared keys are at least 32 bytes and byte-exact, and setting the key through Assign yields the expected length.